The word-wrapping used for the form's message rows is private to the form code. It breaks UTF-8 text into lines of a given cell width at blanks and newlines, and cuts over-long words between clusters. Other dialogs in the UI library need the same wrapping for their own text, and a button box is on the way. The wrapping should live where any UI component can reach it. The form's message display must wrap, truncate and grow exactly as it does today.

Today the form source has a file-local MessageLines that walks the text word by word, splitting at spaces and '\n'. A word goes onto the current line if it fits with a separating blank. A word wider than an empty line is cut with CutToWidth, and if not even one cluster fits, one cluster is forced onto the line so the loop always makes progress. It drops a trailing empty line unless it is the only one. FormWindow::ShowMessage calls it with width_ - 2 cells, then clips the result to the available room and grows the window if needed.

I'm moving this routine unchanged into the shared internal UI helpers, next to Lines and Widest, as internal::WrapLines, and declaring it in that header with the same contract comment. The other option would be for each new component to carry its own copy. That invites drift in exactly the fiddly cases: the forced single-cluster cut, blank handling and the dropped trailing line. The helpers file then needs the console unicode-text and grapheme headers for TextWidth, CutToWidth and NextClusterEnd. The form should probably keep whatever includes it still uses elsewhere. I'll check whether its unicode includes are now unused.

The behaviour has to stay byte-identical, so tests should pin down a few cases. Wrapping at exactly width cells, an explicit newline giving an empty line between paragraphs, consecutive blanks, a word longer than width split across lines, and a width smaller than one wide cluster still emitting that cluster. Empty text yields one empty line, though the form never passes empty text because it shows kHint instead.